DECODE currently computes every result and the default before choosing one. A query whose unchosen branch divides by zero therefore fails, even though the server it mimics only computes the returned result. DECODE should evaluate just the chosen branch. Later results and the default should still take the first result's kind.

Today the parser turns DECODE into an ordinary function call. Its type is taken from the third argument, and fnDecode runs with all arguments already evaluated. So in DECODE(0, 0, 5, 10 / 0) the 10 / 0 is computed even though the search excludes it, and the query errors. Marking arguments lazy inside fnDecode is not an option, because the function only sees evaluated values. The fix belongs in the translator. I plan to emit a CASE on a helper that returns the position of the first matching search, or 0 when none matches. The helper should compare by the first search's kind, the same way fnDecode does. Each WHEN branch then holds only its own result, so only the chosen one is evaluated.

Kind conversion needs care. fnDecode converts everything to the first result's kind. Under the CASE, later results and the default get wrapped in a second helper. That helper converts its value to the kind of a reference: a typed constant when the first result's declared type is known (0 for Number or Date, 'T' for Text), otherwise the first result's own text. That fallback re-evaluates the first result, and I accept that. When the argument count is even, a default exists and goes in ELSE. Otherwise the CASE yields NULL.

Both helpers need registering in the oracle function table. Tests should pin four things: skipped divisions by zero, NULL when nothing matches, numeric promotion with '30' + 1 giving 31, and '01' matching the numeric search 1.